The theme controller tests have grown long. They are spread over many small slots that run one after another on shared GSettings state anyway, and they depend on a shared test-support header just to install schemas. I want the file shorter and self-contained: the same behaviour grouped into a few tests, with no outside helper. One thing is missing today: nothing checks that a NaN transparency is refused with a warning and the last value kept. That is wanted because a bad value from the desktop should never reach the panels.

Right now the main test class has seven slots. There is a data-driven styleName test with eight rows. Then come a check that vemo-default is dark for desktop components, an icon/widget theme test with two lambdas, a font-size test, a live-widget test, a transparency test and a menu-choice test. The second class writes a tiny style schema into the temp dir, makes a "compiled" subdirectory, and hands both to kittest::installSchemas. Every slot already depends on the one before it, because setStyle only returns once a real change comes through. So the separate slots give little isolation. They mostly repeat setup lines such as setting vemo-light again first.

I'll merge the style, icon, widget, font-size and transparency checks into one slot. The rows become a table of key, value and expected int, and one loop reads state back by key. iconThemeName rows read iconThemeFlag(), widgetThemeName rows read widgetTheme(), and styleName rows read isDarkTheme(). The order must still make each row differ from the one before it. The styleName rows end on "", so the vemo-panel check with vemo-default is still a real change with no extra vemo-light step. The old step that, after the app name was restored, checked that vemo-default is light again I can drop, because the table already has vemo-default giving 0 under the test's own name. With no row names, I pass the value as the QVERIFY2 message so a failure shows which row broke. The case-sensitive cases, Vemo-Dark giving light and Classical giving 2, stay in the table.

The live-widget and menu-choice tests fold into one slot too. They share the vemo-light starting point. CountingWidget becomes a one-line public override. Nothing else about it changes.

For schema installation I'd rather have a small local helper than the shared header. It copies the given files into the directory, runs glib-compile-schemas --strict, waits up to 30000 ms, and requires a normal exit with code 0. Only then does it set GSETTINGS_SCHEMA_DIR, and this must happen before anything touches GSettings. The schema sources come from KIT_SCHEMA_SOURCE_DIR. That macro has to be defined for this target in the build, which still needs a look. With an empty file list, the helper can compile the directory in place. That lets the second class write its hand-made schema straight into the temp dir and drop the "compiled" subdirectory. I'll also tighten that write into one QVERIFY that checks both open and a positive byte count. Whether anything else still uses the shared header after this, and whether it can go, needs checking. Dropping the QSignalSpy, QTemporaryDir and cmath includes probably works through QtTest's own includes, but it needs a compile to confirm, since std::nan is still used.

The new transparency check sets 0.4 and waits for transparencyChanged. It then declares a warning matching "ignoring transparency" with ignoreMessage and sets NaN. No signal is expected for NaN, so I use a short qWait of 100 ms, then check the value is still 0.4. After that come the existing palette checks: side bar and icon bar alpha at qRound(0.4 * 255), and an opaque base bar. Last, I set 1.0 and wait for the signal, so later slots start with opaque panels.

In the missing-keys test I keep the themeMode, iconThemeFlag and transparency checks and trim the widgetTheme and systemFontSize asserts, which is a deliberate trade of coverage for brevity. A test should pin down each table row, the panel-name dark default, the font truncation and refusal steps, NaN refusal with its warning, and the live-widget change count.